Embedding a native toolkit widget (for example a GTK or Qt child control) inside one of our emulated windows does not work reliably today. Nothing ties the widget's lifetime to the window, so it can outlive the window or leak. The widget also does not follow the window when it moves, resizes, or changes visibility. I want a window to be able to carry a native widget that is released and destroyed exactly once when the window goes away, whatever the teardown path, and that stays positioned over the window as its geometry changes.

Right now a Window knows nothing about host-toolkit widgets. Its destructor returns early when IsWindow() is false, and Teardown unlinks the window from its siblings, calls OnWindowDestroyed, unregisters it, and clears parent_ and manager_. SetWindowPos works out whether geometry or visibility changed and invalidates the old and new root rects, but no native widget is ever repositioned. I'll give Window an opaque widget pointer plus an optional destroy callback, so the core stays toolkit-agnostic and the host supplies its own cleanup.

Release has to be a single idempotent routine. It clears the fields first, so re-entry finds nothing to release, then removes the window from the manager's carrier list. It also tells the host, if there is one, so the host can unparent the widget. Only after that does it call the destroy callback. I call it from Teardown after OnWindowDestroyed and before manager_ is nulled, because it needs the manager. I also call it in the destructor's not-a-window branch: a widget set before Create, or left after a failed Create, would otherwise leak. After Teardown the fields are already null, so the second call does nothing. Setting the same widget again only updates the callback, which avoids destroying a widget that is still in use. Registration as a carrier happens only when the window is live. If the widget is set before Create, Create registers it once it succeeds.

On the SetWindowPos side, I'd rather not walk every window. The manager keeps a list of carriers, and when something changed and that list is non-empty, it re-places all of them. Moving a parent shifts its children's widgets too, which is why I re-place all carriers, not just this one. The manager still needs widgetCarriers_, AddWidgetCarrier (which should avoid duplicates), PlaceToolkitWidgets, and a host hook ReleaseToolkitWidget. Tests should check that destroy runs exactly once across DestroyWindow, delete of a live window, delete of a never-created window, and replacement by a different widget. They should also check that a position or visibility change triggers placement.